If a preset or state is loaded while a parameter drag is still in progress, that gesture never ends. Every later edit then merges into one undo step, so undo jumps back too far. After a load, each later gesture should again be its own undo step.

Right now GestureUndo::parameterGestureChanged counts open gestures in a plain int that only the message thread touches. When the count goes from 0 to 1, and again when it drops back to 0, it calls startUndoTransaction. If a load runs in the middle of a drag, the matching end-gesture never arrives before later edits. The count stays above zero, so no new transaction starts, and the later gestures fold into one step. My fix is to reset the count to zero from replaceParameterTree, right after clearUndoHistory. A small forgetOpenGestures method does the reset. I am making the counter a std::atomic<int> with relaxed ordering because I am not sure the load always runs on the message thread.

Inside the callback I read the count once and then store open ± 1, keeping the same rules. Begin at 0 starts a transaction. End at 1 starts one. End at 0 is ignored, so a late end from a drag that was cut short cannot push the count below zero. A test should begin a cutoff gesture, load a preset, run two separate reso gestures, and check that one undo returns reso to 0.4. Then it should end the stale cutoff gesture.